The maintenance data page assumes the library always lives in a file on this computer. A desk can't be pointed at a library kept on a server from there. Its label also says nothing useful when the session is already on a server: it shows a "database and backups folder" line as if a local file existed. Staff need a way, from the data page, to set or clear this desk's server address. When on a server, the page should say which server it is and where the local backups go. It should also make clear that file checks and rescue apply only to local files.

Today DataPage builds the folder label by hand. It sits at 66,24 and is 656 wide, and it is elided in the middle from the session's dataFolder(). showDataFolder() always writes "数据库及其备份所在的文件夹：" plus the native path, and uses the same text as the tooltip. Nothing on the page lets the user reach a server, and nothing says the session is on one, even though the session now seems to answer onServer() and location().

I want a button beside the label. To make room, I shrink the label to 496 wide and put the button at 566,24, 156 wide, on the same 22-pixel row. That keeps both inside the old 656-pixel span with a small gap. The button's text is "连接图书馆服务器…". A click opens the server-address box from the new ServerAddressPage header through a static edit(). I pass it m_context.dialogs, the current session location and the page as parent. The dialog itself does the entry and the refusals (no passwords, nothing that isn't an address) and keeps the setting. So the page only launches it, and I don't duplicate validation here. I keep a pointer to the button as m_serverButton in the header, next to m_restoreButton.

The button must follow the same growth rules as its neighbours, or it will drift off-centre when the form widens. So I give it an object name, connectServerButton, and add that name to the Centre/Stay list alongside 标签_数据位置 and 按钮_恢复备份. The existing test checks that no control overlaps the label. The new geometry is picked so the button sits right of the label's new right edge, at 566 against 562.

For the label text, the local case keeps exactly today's wording. On a server I replace it with "图书馆服务器：", the location, then "；本机备份所在的文件夹：" and the folder, because backups are still kept on this desk. The tooltip gets the full text plus a line that a server library has no database file, so checking and rescuing only apply to local files. I split text and tip into separate variables because the tooltip now says more than the label. The label stays elided to its new, narrower width. A long server address will therefore be cut in the middle, and the tooltip carries the whole of it.

Tests should pin the button's object name and caption. They should also cover the dialog's refusals: each refusal leaves the library/serverAddress setting untouched and keeps the dialog open. A trimmed valid address should be saved and then picked up by startServerAddress. An address on the command line should win over the saved one. The "use local file" choice should clear the setting. A connection test against a real server is worth having too.